When the application starts, the renderer sets up its frame targets but loads none of its shader programs, pipeline states, samplers or the transform data that every draw shares. Nothing draws yet. Startup should compile every program from the shipped "shaders" folder and write one trace line per stage. Compile logs should go to "error.txt" in the program-data folder, and the number of failures should be kept somewhere callers can read it. GPU objects must be freed while the graphics context still exists.

Today the Renderer constructor that takes a GraphicsContext only stores the context and attaches itself, and the class holds nothing but the trace, the context pointer and a size copy. There is nowhere for programs, samplers, the state cache or the shared transform buffer to live, so the renderer cannot draw anything. I'll make the shader library, pipeline states, GL state and a uniform buffer for TransformBlock public members, and fill them in that constructor. The paths come in through a small setup struct with a default, and the Shell fills it from its folder options. I'm not adding setters or a separate init call, because the renderer already lives from start to shutdown. Any failure gets traced with the old-style "hr =" lines and is not fatal. The failure count goes into programFailures_. Loading binds objects behind the state cache's back, so I invalidate it afterwards. The destructor releases the buffer, samplers and shaders before detaching from the context.

If the program folder is empty, as when tests give no paths, program loading is skipped. Samplers and the block are still created. The depth convention comes from graphics.depthZeroToOne(). The startup test should keep the exact device prefix of the trace. After that, every line should start with "Create" and end with " ,hr = S_OK", and there should be at least 20 of them, including the VS_EnvMappedScene vertex shader. For that to work, the test points programFolder at the executable's folder, where the build probably copies the shaders.